The long-word sequence test builds its random patterns and words with its own generator and token table, while the other differential tests draw theirs from the shared random-pattern helper. The generators therefore drift apart: this test never sees the pattern forms the shared helper produces, and a fix to one generator does not reach the other. The test should draw both patterns and words from the shared helper, keep its fixed seed, and still compare the plain and fast sequence matchers on long words.

Today SequenceLongWordTest seeds its own std::mt19937 with 4711. It builds each pattern from 1 to 9 tokens taken from a small table of letters, dots, slashes, a class, a brace group, & and $, with extra weight on '*'. It never puts two '*' in a row and stops at four runs, and it counts the runs as it goes so that it can skip patterns with fewer than two. The words are 20 to 48 characters drawn from "AABBC". None of this is shared with the other tests, which already use testing_support::RandomPatterns. The frequency test is moving onto it as well.

I mean to drop <random> and the local table and take the pattern from random.TypedSequence(true, 9) and the word from random.Word(20 + random.Below(29)), keeping seed 4711 and the same word lengths. Since I no longer count runs while building, I count the '*' in the finished pattern with std::count, which needs <algorithm>. A pattern with fewer than two, or one that PrepareSearchPattern rejects, is still skipped. The typed generator can probably start a pattern with '-', a marker that PrepareSearchPattern reads but the matchers should not see. So I strip a leading '-' after preparing and before handing the pattern to MatchSequencePlain and MatchSequence. The run limit and the letters now come from the helper, so the comment should stop promising "up to three inner runs" and "few letters". I still need to check that Word's alphabet is small enough to give runs many candidate starts.

The test's loop bound of 400 compared cases and its equality assertion stay as they are. What it pins down is that the plain and fast sequence matchers agree on patterns with at least two inner runs over long words. With a new generator the match count may change, so whatever threshold the test later places on matches needs a look to make sure it still holds.